The QUIC server cannot validate a client's address before it commits to a handshake. Public servers often do this by answering the first Initial with a Retry. Operators need an opt-in server setting that does this. Connections must be accepted only when the client returns a valid token. The handshake must still complete normally afterwards, and tests need to be able to count how many Retries were sent.

Right now Core::init_server always sets the transport parameter original_dcid to hd.dcid, the destination id in the Initial it was given. That is correct for a first contact. After a Retry, though, the client addresses the Retry's source id, and the id it used first is inside the token. If the server advertises hd.dcid as original_dcid and omits retry_scid, the client's transport-parameter check will probably fail and the handshake will abort.

The endpoint verifies the token and recovers the original id. I am passing that id into init_server as an optional pointer that defaults to nullptr, which keeps existing callers unchanged. When it is present, original_dcid comes from the token, retry_scid becomes hd.dcid, and retry_scid_present is set. Inside Core, init_server cannot tell a retried Initial from a first one, because the token check belongs to the server endpoint. That is why the caller supplies the information rather than Core parsing the token itself.

A test should run a server with retry enabled. It should check that a client completes the handshake, that retries_sent counts one Retry per connection, and that a connection without Retry still behaves as before.